Every physics-area GUI test class (Cinemática, Hidrostática, Eletrodinâmica, Ondas/Eletrostática and others) repeats the same fixture: set the comma decimal separator, open and expose the main window, attach a student driver, then tear them down. The fixture should live in one place so the area tests stay short and consistent.

TestCinematica derives from QObject and has its own init() and cleanup() slots. init() sets DecimalSeparator to ',', creates a TfrmMain, shows it, waits for the window to be exposed, and wraps it in a Student. cleanup() deletes both. The m_main and m_student pointers are private members. The other area tests carry near-identical copies, and some have drifted: TestOndasEletrostatica's cleanup also resets the separator afterwards. I am pulling the fixture into a shared base, AreaHarness::AreaTest, and having TestCinematica inherit from it. I drop its local init and cleanup, along with the two pointers.

The base must expose m_main and m_student to subclasses, probably as protected members. The shared cleanup should likely restore the comma separator, as the Ondas version does, so tests that switch locale don't leak into later ones. Private helpers such as fill and checkLooks keep using the inherited pointers. I need to check that QtTest still runs the base's init and cleanup slots for the derived class. A run of the existing headers and looks rows should pass unchanged.